Trend recording is wrong today for controllers other than the one selected. A controller started or stopped from the overview is not recorded correctly. A controller that is "connected" but no longer answering its status requests still gets stale values written to its trend file. The recorder should write a record only for controllers that are running and currently answering.

Right now recordingStep waits until the interval has passed since LastRecordTime. It then returns early if the port-open callback says the port is closed. Otherwise it appends a record for every index whose RunFlags and ConnectedFlags are both set. ConnectedFlags alone doesn't tell me the values are fresh and belong to that device. Also, the decoder only updated RunFlags for the selected controller, so other controllers' run state never changed. I'll replace the port-open callback with a per-index "current" predicate that the engine supplies. The engine has the per-device poll and answer bookkeeping that this judgement needs, and the predicate returns false when the port is closed. That means the global early return goes away.

On the decoder side, the run flag has to follow each controller's own STATUS block, selected or not. DecodeParameterBlock needs to take the row explicitly, so that a block for another controller doesn't touch the selected controller's DecimalPlaces. The recorder test's lambda should model "port open and connected". The decoder tests should check that a non-selected controller's run flag goes on and then off.